List columns have fixed pixel widths, and some list windows, such as the breeders list, open at a hard-coded size. With a larger font or a different screen scaling, captions and values like dates or six-digit ids get cut off, and the window does not grow to fit. Columns should size themselves to the list's font: wide enough for their caption (including the order mark when orderable) and their usual widest value. Windows should open wide enough to show every column.

Today each ListColumn carries a `width` in pixels, 80 by default, and setColumns applies it through setColumnWidth. Nothing ties that number to the font, so the width is only right at one font size and DPI. I will replace the number with a `sample` string, a value as wide as the column's usual widest such as "00/00/0000". An `icon` flag marks columns that show a small icon. columnWidth(i) then measures the sample with the cell font and the caption with the header font, leaving room for the order mark when sortField is set. A fitColumns pass applies these widths after setColumns and again from changeEvent when the font changes. sizeHint adds up the columns, so a window can size itself from its contents and drop its fixed resize. Callers such as ListeReproducteurs must pass samples instead of pixel counts. Their tab bar must stop forcing the width, since the list should set it.

While here, the model reads browser_.page().size() live in rowCount. If the browser moves to a new page between resets, the view sees counts it was never told about. I will make the model keep the counts it announced at its last reset. I will also record `shownPage_`, the page version the model shows, so a reset is probably only needed when that version changes. A test should pin down that a row changed elsewhere appears after activation, a resize or a returning picker, and that a plain refresh keeps the page it read.